The simulated oven pretends that a negative drive actively cools it, as a Peltier element would. A real heating element cannot do that. It should give no power for a negative drive and simply relax towards room temperature, so the simulation and its description match real hardware.

Today the header comment describes the plant as linear in both directions. A negative drive cools, "as a Peltier element would", so that the tuning methods see a purely linear plant. That is unrealistic for a resistive heater. The comment also calls the device "a small oven", while it is really the heating element whose temperature the sensor reads. I want the description to say that the element only heats. With a negative drive it delivers no power, and the temperature falls back towards the room with the element's own time constant. The dead time, gain K, time constant T and the clamp on the retour stay as they are, and so does the tangent method framing.

The comment alone changes nothing. The model code in this file, probably the derivative computation, has to clip the effective drive at zero after the dead-time delay. Any tuning code that relied on symmetric cooling probably needs a look. A test should pin down three things. A negative step leaves the retour at its rest level. A positive pulse followed by a negative drive decays exponentially with time constant T. A positive step still settles at K·u plus the offset, within the sensor clamp.